The folder preview is on by default, and users would rather it start off until they ask for it. Once the default changes, the screenshot tool must still capture the folder and file lists with the whole-folder preview and its clash marks, and not hang or fail waiting for a preview.

The screenshot program saves the search settings, then finds the TabSheetControls page and waits with WaitUntil for page->PreviewSettled(). If the preview never comes, it prints "the preview did not come" and sets status to 1. That wait assumes the preview is already on. It is today, because PreviewWanted reads the setting with a default of true. With the default flipped to false, a fresh settings store leaves the preview off, so the wait would time out and the shot would fail.

I don't want to write the setting directly or call RememberPreview from the tool. That would tie the tool to how preferences are stored, and it could leave the preference changed afterwards. Instead I trigger the form's PreviewItem action, found with findChild<QAction*>, just before the wait. That goes through the same path a user takes. For this I need to include QAction.

Two things still need a look. If the user's stored setting is true, triggering the action might turn the preview off if it is a toggle. Whether it is checkable is the open question. Also, a missing action would give a null dereference. The test that matters is that the tool still ends with status 0 on an empty settings store.